When a folder sits where the settings file or the plotter address file should be, loading settings says nothing about the address file. Only the settings file is reported. Each file should be reported by name, saying what it actually is. The address message should also say which address the program falls back to. That way the operator knows both files are wrong and which plotter address is in use.

Right now, when LoadKonfig is given a folder named folder.vks and DADudavu.txt is also a folder, only one message comes back. It names folder.vks, and the address file is passed over without a word. The address still ends up as 192.168.0.150, taken from the settings, so the behaviour is right but the operator never learns that the address file was unusable. I want each unreadable file to produce its own message in the same plain form, "<name> is a folder". Elsewhere in the project a FIFO or a device is probably described as "is not a regular file (a FIFO)" or "(a device)". The address message should also name the address that is used instead.

The test needs to change. It should expect two messages in order: the settings file first, then the address file. The second one must contain both "DADudavu.txt is a folder" and "192.168.0.150". The check that ctx.PlotterIP stays 192.168.0.150 remains, and so does the rule that nothing throws. Other tests that expect just one message in this situation probably need a look too.